On Windows, the checker's command-line tool behaves differently from other platforms. A path written with backslashes is not split at its directory, so the file type taken from the name's extension can come out wrong. The report is also written with CRLF line endings. Windows users should get the same type detection, and a report byte-for-byte the same as on other platforms.

Today s_FileType finds the base name with strrchr(path, '/'). On Windows, a path like dir\sub.ibs or dir.v2\model has no forward slash, so the whole path is treated as the base name. The dot search can then land inside a directory name and give the wrong type, or no type. The common header now has CMN_LastDirSeparator, and the other path joiners use CMN_IsDirSeparator in place of their own local separator macro or constant. I use that helper here too, so every part of the tool agrees that both '\\' and '/' separate directories on Windows.

The second problem is that stdout on Windows is in text mode, which turns each LF into CRLF. Reports therefore differ from the Unix ones and break byte comparisons. At the start of main I set stdout to binary with _setmode, guarded by _WIN32 along with the fcntl.h and io.h includes. This has to happen before anything is printed, including usage output. Tests should cover a backslash path whose directory contains a dot, and check that the report has no CR bytes.